The test where two desks register a thousand services each at the same moment only runs against a server database and is skipped otherwise. A single file shared by two desks on one machine is never covered. Its check on the turn queue is also weak: it only asks that queued drivers hold turns 1..n, one each. A queue in the wrong order would still pass. I want the test to run on both kinds of database, and to require that each desk's step (storing the service and advancing the rotation) happens as one unit. The final queue must be exactly what those steps give when run one after another.

Today `workDay` calls `registerService`, records the returned number, then locates the driver and calls `giveTurnToCurrent`. Nothing ties these together. The other desk can store a service or move the queue between the insert and the rotation, so the queue's final shape depends on how the two desks' statements happen to interleave. That is why the final check can only say that the queued turns form 1..n with no gaps or duplicates. It cannot say which driver holds which turn.

I want each step to be atomic. I will open a `Database::Transaction` on the desk's connection before `registerService` and commit it after `giveTurnToCurrent`. I will append the number to `numbers` only after the commit. That way a step that throws and rolls back never counts as registered, and the count and uniqueness checks stay honest. Once steps are serialized, the end state is determined by the order in which services were stored. The test can then demand equality with a replay rather than a permutation check.

The replay takes the start state, drivers 1 to 4 at turns 1 to 4 and the rest at 0, and walks the served drivers in storing order, read as service `driver_id` ordered by `rowid`. For each served driver it applies the rotation as I understand `giveTurnToCurrent` and the service to do it. The served driver, if queued, goes to 0. Every other driver whose turn is above 1 moves up by one. A driver at 1 who was not served stays put. Then a served driver who is not queued is appended at the current maximum plus one. I compare against a map of `driver_id` to `driver_status` read from the table, as strings on both sides. This keeps every driver in the comparison, including those at 0, which the old query ignored. I still need to confirm that this mirrors the real rotation exactly, and that `rowid` orders rows by storing on both backends.

Dropping the `GTEST_SKIP` on `testServer()` lets `TestDb` pick whichever database it is configured for. I am renaming the suite from `ServerDesks` to `DesksAtOnce` because it is no longer server-only. On a single file, two connections writing at once will contend for the file's write lock. The transaction wrapping is also what keeps a step from being half-visible there. I should check that the file backend waits for the lock rather than failing a step outright. Otherwise `failure` would be set and the test would report it.

Running the same test on both backends would expose a behavioural gap. On the file engine, stepping a statement again after its last row re-runs it. The server's query object instead stays exhausted. `proposedNumber` reuses `QueryMaxS` each time the window is shown again, so on the server it would probably stop seeing fresh maxima. So the server query's step should `clear()` and execute again when it has already returned all its rows, matching the file engine.

The test should pin down four things. Every registered number is distinct. Each desk stored exactly `kPerDesk` rows. The full driver-to-turn map equals the serial replay in storing order. And, as before, the server's summaries equal a recomputation from the rows. The fresh-proposal cadence (`i % 7 == 0`) stays, so the desks still often collide on a proposed number and exercise the retry path inside the transaction.